The login test has its own copy of the steps that start the app and log in. These are the splash hand-over and the admin/123456 login. A new toolbar test needs the same steps. I want one shared version so the two tests can't drift apart as the main window grows.

LoginTest defines start() privately. It shows F_LOGO, fires its Timer1_Timer as if the splash's 2.5 s had passed, and checks that the logo has unloaded and F_DL is up. logIn() calls start(), expects the "雁书簿" message box from box(), enters admin/123456 and checks that F_DL unloads. The new ToolbarTest needs both of these. It calls test::start(*forms) before checking the toolbar, and its own logIn() uses test::logIn(*forms, box()). Copying the bodies into that test would duplicate the QVERIFY checks on splash and dialog state.

So I'll make start() and logIn() thin calls to test::start and test::logIn, taking the forms and the scripted box. The header include changes from TestServices.h to Program.h, which probably declares these helpers and brings in TestServices. The explicit app/Forms.h include goes, so Forms presumably arrives through Program.h as well. The helpers must keep the same checks: logo unloaded, dialog loaded, dialog unloaded after login. The existing login tests should then pass unchanged. enter() and refused() stay local to LoginTest.